The header comment describing the window's busy behaviour is out of date. It says the window ignores its commands while saving or capturing, and it points to IsBusy. Commands now wait, under one rule in cWindowJobs::Permits, and the comment should say so. Otherwise readers are sent to the wrong mechanism.

The overview comment at the top of this header says that during saving and screen capture the window shows the wait and ignores its commands, and it cites IsBusy as the mechanism. Command gating has probably moved into a single check, cWindowJobs::Permits, and commands now wait instead of being dropped. That would leave the comment describing behaviour the code no longer has and sending readers to the wrong place. I will reword only that sentence: commands wait, and cWindowJobs::Permits is named as the one rule. The rest stays as it is, including that the window shows the wait and that a close hides it at once but lets the work finish.

This is a comment-only change, so there is nothing to test here. I still need to check that Permits exists under that exact name on cWindowJobs. I should also search the other files for comments that still mention IsBusy or "ignores", so they get the same update.